Saving a mounted NBT or region file goes wrong in several ways. A separate write file is opened when the mount starts; for NBT it is emptied right away, so a mount that fails or never saves still destroys it. Saving an NBT file in place writes the new stream over the old one without truncating it, so a smaller tree leaves stale bytes after the end and tools like `gzip -t` reject the file. A changed tree is also recompressed as gzip even when it was loaded as zlib. Saves should leave a complete, exact file, keep the loaded compression unless `compression=` says otherwise, and not touch any file before the first save.

Right now load_region opens settings.write_file with O_WRONLY | O_CREAT into save_fd when the mount starts. load_nbt_file goes further. It calls same_file to decide whether the write file is the mounted file. If it is, it opens the input "r+b" and saves back through that stream. If it is not, it fopens the write file "wb", which truncates it immediately, before the tree has even been parsed. If parsing then fails, the user's write file is already empty. For the in-place path, the old save code seeks to the start and dumps the stream without truncating, so a shrunken tree leaves the previous tail behind.

My plan is to keep no file open for writing after loading. At mount time I only check that the target can be written, with can_write_file, and record save_path through save_target. The save side then builds the whole compressed stream in memory and replaces the file with it at save time, using the helpers in file_replace.h. The alternative would be to keep the open-early design and add ftruncate or tighter same-file checks. That still touches the file before any save and still depends on comparing paths. With replacement, the mounted file and the write file are handled the same way, so same_file and the "r+b" special case go away. load_nbt_file can open the input "rb" and close it as soon as parsing finishes.

For compression, I peek at the first byte with getc and ungetc before nbt_parse_file. If it is not 0x1f and its low nibble is 8, it is a zlib header; otherwise I treat it as gzip. That also covers uncompressed input, because there is no uncompressed writer to fall back to. An empty file gives EOF from getc, whose low nibble is not 8, so that case falls to gzip too. I store the result in loaded_compression, and the save path uses it whenever settings.compression is negative. The writability check has to come after fopen of the input succeeds, so that the error names the right path. save_path is set only after a successful parse, so a failed mount leaves nothing recorded.

In load_region, save_fd is now either the region fd itself or unset. That makes the manual close calls easy to get wrong across the early returns. A small RAII closer that skips the fd once it has become save_fd covers every exit, and on an error return release_mount() closes that descriptor. I also want to stop duplicating the chunk rejection messages between accept_chunk and the chunk listing tool. inspect_chunk should classify unsupported compression and zero length itself, and shared helpers, region::loadable and region::rejection_message, should decide usability and produce the text. Both callers then print the same thing. The listing still shows unsupported chunks but only decodes loadable ones.

Other code has to follow. The save code needs rewriting around save_path and whole-file replacement: save_nbt_file and the region saver no longer write through save_file or a persistent save_fd. A write file must receive the tree at the first save even if nothing changed, so it needs a flag recording that this has happened. Errors from saving should come back as return codes rather than only setting save_failed. Whatever else in the mount state references save_file probably needs a look.

The tests should pin down several things. A zlib file that is changed is saved as zlib, and compression=gzip or compression=zlib overrides that. A shrunk tree produces a file exactly as long as its new stream, and `gzip -t` accepts it. A separate write file gets the loaded compression while the mounted file is left byte-identical. An untouched mount keeps both the file's bytes and its timestamp. A write file that is the mounted file should still end up holding the whole tree.